Every animation frame currently re-asks the screen which stretch mode to use for drawing the GIF. The worker thread does this inside the canvas lock on each step, so a fast animation repeats the same display query many times a second. That lengthens the time window repaints must wait for the lock. The display's stretch mode should be decided once when a playback run starts. A window repaint should decide it before taking the canvas lock. Output should look the same as now, with less per-frame work and shorter lock hold times.

Right now CopyCanvasLocked, which runs with canvasLock_ held, calls PictureStretchMode() itself, passes the result to SetStretchBltMode, and uses it to decide whether to reset the brush origin for HALFTONE around StretchDIBits. It has two callers. One is PaintCanvas, which takes the lock and copies. The other is the loop in Run, which takes the lock, steps the animation, and copies to the window DC each round when the DC is valid and the box is still a window. So every frame that is copied pays for the stretch-mode query while the lock is held. PictureStretchMode probably decides based on the screen's colour depth, which is not something that needs re-reading every frame.

I want CopyCanvasLocked to take the stretch mode as a parameter instead of looking it up. Run computes it once, right after creating its WindowDc and before the loop, and reuses it for every frame. PaintCanvas computes it before acquiring canvasLock_, so the query no longer extends the locked region there either. I could cache the mode in a member, but that adds shared state between the worker and the paint path and raises the question of when to refresh it. A plain argument keeps the helper free of that state, and each caller picks how often to ask. Because CopyCanvasLocked is declared in the class, the header's private declaration has to change to the new signature too, keeping its "canvasLock_ held" note.

One consequence is that a depth change during a run is only reflected by the worker on its next run. Repaints through PaintCanvas still ask fresh each time. The HALFTONE branch must use the passed-in value for both the SetBrushOrgEx save and the restore so they stay paired. A test should check that frames still reach the window and that frameHook still fires per round. If PictureStretchMode can be observed, it should also check that the worker asks once per run rather than once per frame.